Autopilot races raise a spurious "wrong direction" warning. The section tracker warns as soon as a vehicle's section is one behind its current one. That happens when the vehicle rolls back over the seam it has just crossed, or when a reset puts it back on that section. A real wrong-way warning should need at least two sections of going backwards.

Separately, the third track's route follows the wrong junctions. It should run 0–3, over the ramp onto the chain 10–58, then down onto 62 and on to 141. The loop and roll sections should stay off the route.

Autopilot runs on every track should finish three laps with no wrong-direction frames.

Today `trackSection` compares the route place of the new section with the place of `current`. A move of one place backwards comes back as WRONG_DIRECTION. The existing test spells this out: after advancing from 10 to 11, returning to 10 warns. The fixed-track case {10, 10, 9} also expects WRONG. Forward, the window is four places: 14 from 10 advances, 15 is NONE. Back over the lap line is too far ahead to count at all.

One section behind is exactly where a vehicle ends up without going the wrong way. It can wobble back across the boundary it just crossed, and a reset after falling off probably puts it on the section behind. Either way the warning flashes for nothing. The race tests want zero wrong-direction frames on all three tracks, and the third track's banked climb (116–127) can reset the vehicle up to once a lap, so this has to be quiet.

The new rule is simple. A section exactly one place behind `current` returns NONE and leaves `current` and `previous` untouched. Two or more behind still warns. I considered muting the warning only right after a reset. I prefer the place-based rule because seam jitter is the same situation with no reset involved, and a rule based only on places keeps `trackSection` free of race state. Widening the quiet zone further would hide real wrong-way driving, so I keep it at exactly one.

The route for the third track is also wrong. The present junctions {9, 59} and {79, 80} send the route from 9 into 59–79 and leave 10–58 off. The new test instead expects junctions {3, 10} and {58, 62}, with 4–9 and 59–61 off the route and a length of 133. That gives the places 10→4, 58→52, 62→53 and 141→132. `section(4)` is 10, `section(133)` wraps to 0, and `section(-1)` is 141. The junction list in the third track's own data probably needs the same correction; I still need to check where it is read. Landing on an off-route section, such as 5 on the loop or 60 on the roll, has place -1 and must move nothing.

The edge cases sit around the junctions and the window boundaries. From 3, section 10 is one place ahead and advances. From 1, section 11 is four ahead and advances, while 12 is five ahead and is NONE. From 57, section 63 crosses the lower junction three ahead and advances. From 10, section 3 is one behind and is NONE, while 2 is two behind and warns. From 141, section 0 still counts as a LAP.

The tests should pin down both halves of the backward rule, on the plain 40-section route and across a junction. After an advance to 11, a step back to 10 must return NONE with `current` still 11 and `previous` still 10. A following step to 9 must return WRONG_DIRECTION. The old test name about applying the rule twice no longer describes this, so I am renaming it for the quiet previous section. The existing STAYED-then-ADVANCED sequence stays as it is, and driving the whole route section by section must still count one lap per round.